The backing store's block and byte-range read/write calls take a raw pointer plus a separately passed count, given in blocks for whole-block transfers and bytes for ranges. Callers can pass a count that doesn't match the buffer, and nothing catches it. I want each call to take the buffer and its size together, so a mismatch can't slip through.

Right now btb_ReadFile and btb_WriteFile take a pointer and a block count. They multiply the count by block_size_ to get the byte length and hand that to read_at/write_at. botb_ReadFile and btbo_WriteFile take a pointer and a byte length. None of the four can check that the buffer really holds that many bytes. The file layer's read_at/write_at probably already take a span, since the new calls pass one straight through, so each store call should carry its buffer as a std::span too. For whole-block calls I'll drop the block count and let the span size decide, with error::require insisting on a multiple of block_size_. A partial block is a caller bug, not an I/O failure. The byte-range calls take their length from the span, and the failure text keeps reporting requested byte counts from the span size.

Callers need updating. Database::write_to_lblock should take a span and write pieces with subspan. read_from_lblock needs the same treatment. The tests change as well. Tests should pin down a few things. Cross-block range writes and reads still round-trip. A short read at the end still returns 24 bytes. A full-block read past the end still reports "seq. read 1024 bytes". Write failures keep their messages.